The traffic monitor is fed received traffic as hex text, such as "02,41,03,". It parses that text back into bytes, and anything that does not parse is kept as plain text rows that cost about twice their length. Every link formats bytes only to have them parsed again.

An HID reply arrives as one call per byte, so its rows get different times. Received traffic should reach the monitor as raw bytes. An HID chunk's reply should appear as one row per byte, all at one time, with the last row ending in a full stop.

A failed save should report its reason in the value it returns.

Today `moni_RX` takes a `QString &` and tries `hex::parseList` on it. If the text is a byte list, it calls `received` with the bytes. If not, it cuts the text into pieces of at most `kRowChars` and stores them as text rows, with `isText` set and the `plain` string held. `Row::text()` returns either that string or `hex::list(bytes)`. `Row::cost()` charges text rows at twice their size or capacity. So the monitor carries two kinds of row, and every receive path pays a format-then-parse round trip. The HID path also builds its reply as five separate texts, "30,", "31,", "02,", "07,", "03.", each going through `moni_RX`. Each one then draws its own clock tick, although they are one reply.

I would rather remove the text entry point outright than keep the parse as a fallback. If a non-hex text path stays, the `isText` rows and their cost rule stay with it. `Row` can then hold only bytes, plus a `fullStop` flag that turns the final comma of its hex text into a full stop.

The HID reply gets its own entry, `receivedReply`. It takes the time and source once, appends one row per byte, and marks the last one with `fullStop`. Unlike `store`, it does not skip rows that would be dropped at once, because a single chunk's reply is probably short. It is `noexcept` and swallows failures like the other entries, so the send goes on. Other received traffic goes through the existing `received`.

Some rows change shape. A batch that was typed in lower-case hex is no longer kept as typed: `hex::list` writes "0A,FF,", so that row of the data table becomes a two-batch case of raw bytes. An empty batch must still make one row with empty text, as `store` already does. `fullStop` has to leave empty text alone. In the limit test, the rows made from "0".."9" become single bytes, so the first survivor reads "07," instead of "7". The long-text splitting test has no subject left and goes. The text/bytes variants of the long-batch test collapse into bytes only. In the window test, the 2,000,000-character plain text becomes 700,000 raw bytes, so the dropped count is worked out with `kRowBytes` instead of `kRowChars`.

`ClockedMonitor::receive` takes a `QByteArray` and calls `received`. The callers in the link code that now build hex text for `moni_RX` all have to move to bytes. I still need to go through each of them.

`saveTo` also stops filling an error string through a pointer. It returns a result that tests as false on failure and carries a `reason`. The failing-export test reads the message from that result, and the success test just checks the returned value.

The tests should pin down a few things:
- A five-byte HID reply gives texts "30,", "31,", "02,", "07,", "03.". All five rows share time 10 and the source, and the held bytes round-trip.
- In the save test, the two reply rows both carry time 20 and the later send carries 30.
- Plain byte batches still give one row per batch.
- Long batches split in order under `kRowBytes`.